The title bar's menu image can only be opened with a mouse click, and nothing shows when it has keyboard focus. Keyboard users need to see the focus on it and open the menu with Space or Enter, the same way other custom-drawn controls across the app now work.

Today clickable_label is a plain QLabel subclass. It inherits QLabel's constructors and only overrides mousePressEvent, which calls on_click on a left press. It paints nothing of its own, so a focused title-bar menu picture looks the same as an unfocused one, and it has no keyboard path to on_click. The other drawn widgets (battery picture, key picture, colour swatch, layer tile, selector strip, value bar) are each getting a drawn_cursor. I'll give this label one too, rather than using a QPushButton or a hand-written focus rectangle, so every control shows focus the same way.

The label needs an explicit constructor that creates the cursor with the label as its parent. Qt then owns it, so no destructor is needed. paintEvent lets QLabel draw the pixmap first and then has the cursor paint over it. The class comment should say that Space and Enter click it. I'm assuming drawn_cursor handles focus policy and key dispatch to a click, but I still need to confirm that Enter really reaches on_click for this label and that the constructor signature matches every caller. A test should check that Space and Enter each call on_click exactly once and that the focus mark appears only while the label has focus.